The serial state file keeps no record of the number form it was made for. A run with a different address, start, step, form or width silently continues the old file and produces wrong numbers. A mismatch should be refused with a clear message.

Its reservations are tied only to a host name and process id, so a reboot, or a machine sharing a name, can keep numbers held forever or free numbers that are still in use. Stale reservations should be reclaimed reliably.

Today SerialStateFile takes only a first number and a step. It stores m_host, taken from the machine host name, and m_pid, taken from getpid. When it loads the state, it reclaims any reservation on the same host whose pid is no longer alive. Nothing checks that the file belongs to the same address, form or width. A pid can also be asked about meaningfully only on the same boot of the same machine, so a host name alone is too weak.

I will give the constructor the whole SerialFormat, which SqlSerialSequence already compares with its own sameForm and describes with its own describe(). I will keep a BenchIdentity from BenchIdentity::current() in place of host and pid. SerialState gains a form, written as a "form" line. If a file names a different form, it is refused. An older file without that line takes the given form and has it written back. Reclaim now compares the holder's boot, and it also times out reservations, so each reservation carries its time and stamps missing ones with now. Callers must pass a SerialFormat. Tests should cover the refusal of a mismatched form, adoption of a form by an old file, and timeout-based release.